One fuzz harness keeps its own private copy of the HDF image repair helpers. These helpers rewrite the header's length field and recompute the header and block CRC16 values so that mutated inputs get past the checksum checks. Any other fuzz target that wants the same repair would have to duplicate this code, and the copies could drift apart. The repair logic should exist once and be shared by every target that needs it.

Right now this harness defines repair_header and repair_block_checksums in an anonymous namespace. repair_header reads the 16-bit header length and accepts only 12 or 18. When the image is long enough, it stores the remaining length in the header's last four bytes and writes a CRC16 of the header body at offset 2. repair_block_checksums then walks the blocks from header_length + 2. It stops on a next_offset below 10 or on a block that would run past the end, and rewrites each block's CRC at position + 2. Both functions return early when the length is below 2.

I'll move both functions unchanged into a shared fuzz/hdf_repair.h and include that header here. I'd rather share the code than keep it in two places, because any other target would need these exact bounds and would drift if copied. The call sites in LLVMFuzzerTestOneInput should keep working without edits. I still need to check that the new header provides the same names and the get/put and crc16 helpers it relies on. A test should pin down that a repaired image passes the header and block CRC checks, and that short or malformed headers are left untouched.